The test suites do not build cleanly under the project's stricter warning settings. Many timing checks pass 64-bit integer millisecond differences straight into Google Test's approximate-equality assertion, which works in doubles, so the compiler reports implicit integer-to-floating conversions. Similar noise comes from other spots in the tests. The warnings should go away so that real problems stand out, probably so the tests can build with warnings treated as errors. Every timing check must still test exactly what it tests now, with the same tolerances.

In this file, several serial-line tests measure elapsed time with `clockMillis(now()) - start`, or compare the gaps between `plusAt` entries, and check the result with `EXPECT_NEAR` against a target and a small tolerance: 150 within 3, 5000 within 2, 2800 within 3, and 100 within 5 for the escape guard. `EXPECT_NEAR` takes doubles, so each `int64_t` difference is converted implicitly. That conversion can lose precision in general, which is why a conversion warning fires at each of these calls.

I plan to make the conversion explicit with `static_cast<double>` around the elapsed-time expression at each call site. The other option the code points to is splitting each check into an `EXPECT_GE`/`EXPECT_LE` pair on integers, as the `DtrDropHoldsTwoSecondsEachWay` test already does for its restart window. That would be more churn and would make the tests harder to read. Turning the warning off for the test targets would also hide real cases elsewhere. The values involved are millisecond counts far below 2^53, so the cast is exact and the assertions keep their meaning. The integer `EXPECT_GE` checks, such as `plusAt[0]` against 1000, need no change.

The same pattern appears in the modem-sequence, serial-link, caller-I/O and mail-line tests, so those get the same cast. `cpuSeconds` mixes `tv_sec` and `tv_usec` into a double and needs explicit casts too. The parameterized-suite name lambdas use a parameter called `info`, which probably triggers a shadowing warning, so I rename it. No new test is needed. The check is that the suites build without these warnings and every timing assertion still passes with its tolerance unchanged.